The Help commands and the About box links currently reach the shell through a single process-wide replacement switch. Tests flip that switch on and must remember to restore it, so a test that fails or forgets leaks its recording shell into the next one. The hand cursor for links is likewise a process-wide, load-once value. I want each piece of code that opens a link (About box, Online Help, Check Update, link labels) to be told what opens addresses. Tests could then record addresses without touching any global state, and the production behaviour must not change.

Right now ShellOpen checks a file-scope g_shellHook and, if it is set, hands the address to it instead of calling ShellExecuteW. SetShellOpenHook swaps that hook and returns the previous one. The About tests install RecordingShell in SetUp and put the old hook back in TearDown. The LinkLabel test does the same by hand, and it restores the hook only at the end of the test body, so an early ASSERT_TRUE failure leaves the hook installed. CLinkTarget::Open is virtual and, whenever it has text, goes through ShellOpen. LinkCursor keeps a function-static CursorHandle and a tried flag, so the first caller decides its state for the whole process.

The root problem is hidden global state. No call site shows that it depends on the hook, and restoring it relies on every test doing the cleanup right. My plan is to pass the opener in explicitly. I'll define ShellOpener as a std::function taking the address and returning HINSTANCE, so it can hold the plain ShellOpen or a test's recorder. CLinkTarget::Open takes the opener and returns null when there is no text or the opener is empty. The virtual destructor and virtual Open can go, since injection replaces overriding as the way to change behaviour. CLinkLabel stores an m_open that defaults to ShellOpen and passes it when OpenLink runs. CAboutDlg takes the opener as its second constructor argument, with the same default, and hands it to both m_homePage and m_mail. The Help functions OnlineHelp, CheckUpdate, ShowAboutBox and RunHelpCommand all take the opener, and the first two just call it with HelpAddress() and UpdateAddress().

I could keep the hook and wrap it in an RAII guard. That would fix the leak in tests, but the process-wide switch would still be there for anything else to trip over. Overriding the virtual CLinkTarget::Open is another option, but CLinkLabel owns its target by value, so a subclass couldn't be slotted in. Passing the opener is the only approach that makes the dependency visible at each call.

The cursor moves into CLinkLabel as m_cursor and m_cursorTried, and the public method Cursor() keeps the same lazy, try-once copy of IDC_HAND. Each label now makes its own copy. That costs a little, but the cursor no longer outlives everything as a static. WM_SETCURSOR calls the member. Edge cases: OpenLink still treats a result of 32 or lower as failure, and with the empty-opener check, a default-constructed std::function returns null instead of throwing.

Other call sites also need updating. RunHelpCommand's caller, probably in the main frame's command routing, has to pass ShellOpen or its own opener, and I still need to check where that happens. Any other user of LinkCursor or SetShellOpenHook breaks at compile time, which makes them easy to find.

The tests should pin these down. AboutTest no longer touches the hook in SetUp or TearDown, and passes RecordingShell to OnlineHelp, CheckUpdate and the CAboutDlg constructor. It should verify the recorded addresses with and without a language. The cursor assertion should compare ::GetCursor() with dialog.MailLink().Cursor() after WM_SETCURSOR. The LinkLabel test should confirm that CLinkTarget().Open(RecordingShell) returns null without recording anything, and that a CLinkLabel built with RecordingShell falls back to the control text, with no global left to restore.